The diagram refresh paints far more than it needs to. Each 10 ms tick, the window picture is translated and repainted over the full height of every column the refresh combined, even though a sweep point usually changes only a few rows within its strip. Every byte painted goes to the display, so this is wasted translation and display traffic on every tick. The refresh should report, translate and repaint only the part of the picture whose pixels actually changed. A tick that combines columns without changing any pixel should paint nothing.

Today `DiagramView::zeigen` takes a `Spaltenbereich` from `Netzwerktester::Timer2Timer`. It calls `uebersetzen(b.von, b.bis, 1)`, which converts every row from 1 to the bottom of the picture for those columns into the 32-bit image. It then repaints a rectangle starting at row 1 that is `BildHoehe` tall. The column range is the only information the view gets, so it has to assume whole columns changed. A sweep point, however, alters only a handful of rows, so most of the translated and painted area is identical to what was already on screen.

I could find the changed rows in the view, by comparing old and new palette values per row before writing. That would be a second pass over the same memory, though. The combine in `BilderVerknuepfen` already reads and writes every picture line in the range while those lines are in the cache. So I have it compare old against new as it stores, and return the range of rows that differ. The scalar path ORs the XOR of old and new per row. The SIMD paths compare each 16-byte store. Both set one bit per row, and those bits reduce to a first and last row, counting picture rows from 1. `Timer2Timer` then returns the columns together with those rows, and the view translates and repaints just that rectangle.

For that, `uebersetzen` needs an inclusive first and last row instead of a single start row. The constructor still has to translate the whole picture, including row 0 and column 0, so it passes the full height explicitly. The result converts to false when either range is empty. That means a tick that combines columns but changes no pixel now paints nothing. If the sweep is no longer running, such a tick falls through to stopping `timer2_`. That is fine, because the changed-column marks were already cleared. A running sweep still keeps the timer alive through `laeuft`.

Tests should check that the scalar, SSE2 and AVX2 variants return the same row range for the same inputs. They should check that the range is empty when the picture is recombined unchanged, and that the first and last rows are exact, including rows at word boundaries of the 32-bit masks. They should also check that the refresh's result is false when the columns are non-empty but no rows changed.